When a parser thread holds the terminal's lock and the scheduler puts it aside mid-slice, the GUI thread stalls. Every call the engine posts to the view from the parser's thread, such as title changes or the child's exit, blocks on that lock when it runs. While it waits, nothing else on the GUI thread runs, and timers and painting stop until the parser resumes. These calls should wait for the terminal without holding up the GUI thread. They must still run in the order the engine made them, with the process's end last, once the terminal is free.

Today `toView` and `toViewOnce`, when called off the GUI thread, each queue a lambda with `QMetaObject::invokeMethod` on a queued connection. That lambda takes `lock()` and then calls the view. `lock()` waits as long as it takes. It bumps `guiWaiting_` so a running parser steps aside between slices, but a parser descheduled while it holds the mutex cannot step aside. The GUI event loop then sits inside that lambda. `tryLock()` already exists for the clock and paint paths, which skip a frame when the lock is taken. These posted calls cannot be skipped, though: each title and each exit notice must arrive, in order.

My plan is to bound the wait and retry rather than block. I'll add `lockWithin(patience)`. It tries the lock, and if that fails it raises `guiWaiting_` so a live parser yields at the end of its slice. It then polls `try_lock` with short sleeps until the deadline, and clears `turnAskedNs_` when it succeeds, as the other lock paths do. I set the patience to about one parser slice (`kPostedPatience`, 2 ms) so the common case still gets through. Giving each posted lambda its own retry would lose ordering, so the calls go into a single deque guarded by a plain `std::mutex`. `postToGui` appends to it and schedules one `runPostedCalls` only if none is pending, using `postedRunPending_`. `runPostedCalls` tries `lockWithin`. On failure it starts a single-shot `QTimer` of `kPostedRetryMs` and returns, so the event loop keeps turning.

Some edge cases need care. Calls posted while a batch runs must also run under the same lock and in order, so I loop: swap the deque out, run the batch, and check again. I clear the pending flag only when the deque is found empty under `postedLock_`, so no post is stranded. A call might end the session, since an exit handler can let the owner drop it. A `QPointer` to `this` catches that, and then I `release()` the unique_lock rather than unlock a mutex that belongs to a destroyed object. `toViewOnce` keeps resetting its `queued` flag before calling. The constructor must make the retry timer single-shot, set its interval, and connect it to `runPostedCalls`.

The test should deliver output with two OSC titles and then the child's exit, and wait for parsing. It then holds `mutex()` from another thread. The GUI thread must keep firing an unrelated 5 ms timer during a `qWait`, and no title or exit may arrive while the lock is held. After release, the titles must come as "first" then "second", and the exit must come last with the screen showing "two". The holder should let go on its own after a bound, so a regression fails rather than hangs.